The journal writer is more intricate than it needs to be. To keep one delivery's lines and points in a single write, the receive handler must bracket its work with `hold()` and `release()`. A hold that is never released stops the journal from being written until a flush or close. The writer also writes at once after a quiet spell, so tests have to sleep before they can count writes. I want the same outcome without any of that: whatever arrives close together lands in one write and one sync, and no caller takes part. Syncs should happen only a few times a second, while flush, restart and close still write immediately.

Today `JournalFile::run()` sleeps until it sees stop, a flush, a truncate, or pending bytes with `held_ == 0`. It then compares `lastWrite_ + SyncIntervalMs` with now. After a quiet spell it writes straight away. Within the interval it waits out the rest of it. Because a delivery's first append would otherwise be written alone, `ComPort1RxChar` holds the journal through `receiver.receive` and releases it with a scope guard. `append` and `release` consult `asleep_` to decide whether to notify. That is three pieces of state (`held_`, `asleep_`, `lastWrite_`) and an API the receive path has to get right.

The simpler rule is this. Once the writer sees news, it always waits up to `SyncIntervalMs` more before writing, and cuts that short only for stop or a flush. Everything a delivery appends in that window goes into the same write on its own, so hold and release can go, along with the guard in `ComPort1RxChar` and the `QScopeGuard` include. `append` only needs to notify when the queue goes from empty (and no truncate pending) to non-empty. A notify while the writer is in its timed wait is harmless: the predicate only wakes it early for stop or flush. A notify while it is writing outside the lock is not lost, because the writer rechecks `pending_` before sleeping again.

The cost is that a lone sample now reaches the disk up to 250 ms later instead of at once. I accept that: `flush()` still forces it, and close and restart are unaffected. With `lastWrite_` gone, `<chrono>` can leave the header, and the comments on the class and on `SyncIntervalMs` should say plainly that syncs come a few times a second. The held-appends test goes away. The one-delivery-one-write test no longer needs its `qWait` before clicking start, and it should still show that writes rise by exactly one after a delivery.